The line reader for coordinate lists is named after the memo widget (MemoLines, in plot/MemoLines.h), yet the plot layer uses it for any list text: the command-line renderer, the benchmarks and the parser all depend on it. The name wrongly ties plain text splitting to the UI. Rename it to fit the list vocabulary of the plot code, with its behaviour and line limit left exactly as they are.

The reader walks a text of '\n'-separated lines. A final empty line after a break at the very end is not a line, an empty text has no lines, and each line is cut to its first kLineLimit (4096) UTF-16 units. Nothing about it is memo-specific, but its name says it is. CoordinateList's constructor even takes a parameter called memoText and points to MemoLines, while its callers include RenderOptions' help text and BM_ReadLines. The plot code already says "list" elsewhere (CoordinateList, ListLine.h), so I'm renaming the class and header to ListLines and leaving kLineLimit as it is. A using-alias kept under the old name would only drag the memo wording along, so I'm not adding one.

Every include and every use has to move: RenderOptions and its test, the bench, MemoList's lineText calls, and the CoordinateList comments. In this test file only the include, the linesOf helper and the two suite names change. The cases stay as they are, so they still pin the dropped trailing empty line and the 4096-unit cut, and the help-text test still checks that the limit it prints matches the constant.